When an update run processes several archives one after another, each archive's Version file is extracted into the Work directory under the same name. The INI reader's cache can then mistake a freshly extracted file for the previous archive's file, because extracted files keep their archive's time stamp and may reuse a freed inode. The wrong version data can then be read. Every archive's Version file should be read as it really is, whatever its name, size, modification time or inode. Module update code should not need to work around the cache.

Today `ExtractUpdateCatalogue` renames the extracted Version file to a unique name built by `versionCopyPath`, using a static serial counter. `ExtractUpdateCatalogue` removes the leftover copy of an interrupted archive, and `removeUpdateCatalogue` deletes it as well. This is a workaround for a weakness in the INI reader's cache. That cache treats a file as unchanged when its size, modification time, inode and device all match. An extracted file can match on every one of these, so a new file can look identical to an old one. Renaming hides the problem in this one caller, but any other caller reading extracted or rewritten files is still exposed. The real flaw is that the cache stamp has no field that changes whenever the file is rewritten.

I will add the change time, seconds and nanoseconds, to the stamp taken in `statFile`. The kernel sets the change time itself, so extraction cannot carry the archive's stamp over to it, and it moves each time the file is written. With that in place, `m_versionCopy` can simply point at the resolved Version file in the work directory. The serial counter, the rename and the extra removals all go, and `removeWorkCopies` already clears the Version file.

A test should rewrite a file in place, keeping the same inode and size, and restore its exact nanosecond modification time with `utimensat`. It should then check that the reader returns the new value. The test must pause briefly before the rewrite so that the change time can differ.